Several places in the codebase spell out the same two-line sort-then-erase-unique idiom to deduplicate a vector, for example the verify-file paths in CertCenterComm::SaveVerifyFiles. Each repeated spelling is a chance to get it subtly wrong. One shared, obviously correct helper is wanted so every call site reads the same.

SaveVerifyFiles collects each site's verifyFileLocalPath, converted from wide to UTF-8, into a vector. It then calls std::sort and erases the tail that std::unique leaves, so each distinct path is written once. The same pair of lines appears with other vector names in the Tomcat keystore collection, in AppendAliasesOf and in KeltoBase::ConstructSelSiteInfo. Nothing is broken today, but the idiom is easy to get wrong, for instance by forgetting the erase or sorting a different range. I'll put it in a small templated SortUnique in a common header that takes the vector by reference. That way it works for both std::string and std::wstring element types.

Behaviour has to stay identical: ascending order with adjacent duplicates removed, and the empty and single-element cases must still work. Each file that uses the helper needs the new include. A test should check that duplicates collapse, that order is sorted and that an empty vector stays empty.